The copy request needs to handle a target folder on a file system with no block device behind it: tmpfs, NFS, sshfs or FUSE. Such a target should get the free space of its own file system, not a figure borrowed from some other drive. There should be no false "free up space" warning when there is room. When the copy does run short, the prompts should name the folder where that file system is mounted. Saving images to network shares and in-memory mounts is common, and wrong numbers or drive names there mislead the user.

The existing copy-request tests cover targets that have a real block device, such as a folder on a btrfs loop volume. LinuxVolumeOps maps devices to drive letters, and I expect the target free space and drive name are reached through that device mapping. A folder on tmpfs, NFS, sshfs or FUSE has no device to map. So it probably falls back to something wrong: another volume's free space, or a drive name that isn't where the file lives. That would give a false shortage before the copy and confusing prompts when a write fails.

For the target, I want the free space of the file system that actually holds the path. If the folder does not exist yet, it should come from the nearest ancestor that does. The name shown for such a target should be its mount point. Where the code resolves a target path, its free space and its drive name all need a look, so that the device-less case never goes through the letter map. The loop device still supplies the source disk, which does have a letter.

For the test I use tmpfs because it needs no server and behaves like the other device-less file systems for this purpose. I pick two sizes, size=64m and size=2m, so one mount has plenty of room and the other cannot hold a 4 MiB source image. Mounting needs a helper that mounts a volume for the life of the test and reports whether it managed, so I include MountedVolume. The test skips rather than fails if loop devices are unavailable or mounting is not permitted. The separators are fixed to "," and " " so the formatted byte sizes compare exactly, and they are reset at the end.

The test should pin these things down. GetTargetFreeBytes on a file in the roomy mount returns 64 << 20, and so does a path under folders that do not exist yet. DriveNameOfPath returns the mount folder itself. A copy into the roomy mount raises only the success prompt, and its text names that full target path. The first progress update shows 64 MiB minus CopyBlockSize free.

For the tight mount, the pre-copy warning must ask to free exactly 4 MiB minus 2 MiB, and the user answers Ignore. The write failure that follows must read "Диск <mount point> переполнен или ошибка записи!". The job host is answered OK and then No, and after that the mount must be left empty, so no partial image stays behind on the small file system.